The message presenter lives in the shell layer, but model code such as the file-info checks and CVexoDIB also reports errors through it. That makes model code depend on the UI shell. The presenter, message table and scripted test presenter should sit in their own module, so every layer can use them.

Right now message_presenter.h, message_table.h and the scripted test presenter sit under shell/, in namespace shell. Model code calls shell::Messages().ShowMessage just to report a failed open or a DIB error, so it reaches into the UI layer for something with no UI in it. The actual box is drawn by QtMessageBoxSink, and that class rightly stays in shell. I am moving the presenter pieces under message/ and into namespace msg. I am not keeping shell aliases, because the old namespace would linger and the layering would stay blurred.

Every caller needs its include path and qualifier changed. That covers the app's InitInstance and ExitInstance, the forward declaration in the app header, the main frame, the work-folder code, the model files, and QtMessageBoxSink, which now derives from msg::MessageBoxSink. In this Qt test, which stays in namespace shell, I pull kResultOk, kResultCancel and TableMessagePresenter in with using declarations. The test should still show that the production presenter puts up the text and returns the pressed button. No behaviour changes, so the existing tests only need to compile and pass as they are.